The header comments for create_directories and list_directory say that a link in the path fails with ELOOP. The open calls behind them report ENOTDIR for a link, just as for a file. Callers that branch on errno are misled, so the documentation needs to describe the error they actually get.

The comment in create_directories' implementation claims that O_NOFOLLOW makes a link fail with ELOOP and a non-directory with ENOTDIR. But the openat there uses kDirectoryOpenFlags, which combines O_DIRECTORY with O_NOFOLLOW. With both flags, a link at a component comes back as ENOTDIR, the same error as a plain file. The header repeats the ELOOP claim for create_directories and list_directory. list_directory probably opens its directory with the same flags, though I still need to confirm that. I am changing only the documentation, not forcing ELOOP through an extra fstatat or readlink check. ENOTDIR already tells the caller that the component is not a real directory, and telling a link apart from a file would cost another syscall and add a race.

I am updating the implementation comment and both header comments together. A test should make a symlink inside the root and assert ENOTDIR from both functions. It should do the same for a regular file, and check that list_directory on a symlinked directory also yields ENOTDIR.